Writing a large slip snapshot through IniFile uses far more memory than the data needs. The snapshot is a fresh temporary file that this run alone writes, yet the writer keeps a record of every change for merging and reads the file back on flush as if another process might have changed it. Parsing a big existing file also grows each section's line table in doubling steps, which can briefly need about twice the memory. Writing such a file once should cost roughly the size of its contents.

Today parse walks the buffer once, splitting lines at CR, LF or CR LF, and hands each line to parseLine, which appends to the current section's lines vector. That vector grows by repeated reallocation, so a big section briefly holds about twice its size during growth. I want to count first: a pre-pass with the same line splitting and trimBounds notes how many lines each section gets, starting a new count whenever a trimmed line begins with '['. The second pass then reserves for the current section each time parseLine adds a section. I pull the splitting into a forEachLine lambda so both passes split identically. Otherwise the counts drift from what parseLine actually does. Lines before the first header go into the first count. If parseLine ever treats a '[' line differently, the reserve is only a hint, so a mismatch costs speed, not correctness.

For writing, writeLocked normally reads the disk copy and merges it with the recorded changes_. For a file nobody else writes, that merge is waste, and so is keeping changes_. I add a private mode. setPrivate turns off recording_ and sets private_, and writeLocked then writes serialize() straight through AtomicFile::write. It sets existed_ and clears dirty_ on success, and returns false with the error left as is on failure. It has to be called before the first write, or earlier changes are half-recorded. writeSnapshot calls it right after removing the old file.

Tests should check that parsing files with CR, LF and CR LF endings, leading lines before any header, and empty sections gives the same result as before. They should also check that a private flush writes exactly the serialized contents and clears dirty.